Comparing an integer Value with a real Value goes through a rounding conversion to double. So large integers can compare equal to reals they don't actually equal: 2^53 + 1 equals 9007199254740992.0, and INT64_MAX equals 2^63. That makes equality non-transitive. Integral reals near the top of the int64 range also hash differently from the integers they equal. Numeric equality across kinds should be exact, and equal numbers must hash alike.

Right now `operator==` compares two non-real numbers with `asInteger()`. If either side is a real, both go through `asReal()`, so an integer above 2^53 gets rounded before the compare. That is why 2^53 and 2^53 + 1 both equal the same double while differing from each other. `hashNumber` has a related problem. It hashes an integral double as an int64 only when `fabs(d) < 9.2e18`. That approximate bound sends 9.2e18 and -2^63 down the double-hash path, even though both are exactly representable int64 values that should hash like their integer twins. I also can't simply widen the bound, because casting an out-of-range double to int64 is undefined.

So I'll write one helper for both places. It accepts a double only if it lies in [-2^63, 2^63) and is whole, and it hands back the exact int64. The check is phrased as a negated range test so that NaN and infinities fail it. Equality then splits three ways: integer vs integer, real vs real on the raw doubles, and mixed, which holds only if the real is an exact integer equal to the other side's `asInteger()`. A non-integral real can never equal an integer, so this gives no false negatives. Comparing through long double would depend on the platform.

Tests should pin down the 2^53 pair, INT64_MAX against 2^63, INT64_MIN against -2^63, 9.2e18 with matching hashes, NaN against 0, and transitivity.